Today the player's settings file, Tarvik.dat, is read whole, however big it is. If the file is not a regular file, cannot be read, or is far larger than a settings file can be, the program still tries to load all of it. Then, on exit, it writes its defaults over that file. The wanted outcome is that an oversized or unreadable settings file is refused before it is read. Refusing it should leave the defaults in place, and the player's file should be kept untouched instead of being overwritten, so nothing the player has is lost.

Right now LoadSettings calls ReadFileBytes on Tarvik.dat with no bound and hands the bytes to SettingsFromBytes, which rejects a file of the wrong size. The whole file is still pulled into memory first, whatever its size. After that, SaveSettings writes the current Settings back through WriteFileAtomic without any check. So a file that was refused, or simply not understood, gets replaced by defaults. The Experience.dat table does check FileSize before reading, but the read itself still has no bound.

The file layer now has ReadFileWithin, which takes a size limit and returns Read, Missing or Refused. It also logs the reason once a session per file and reason. I'll read the settings through it with SettingsFileLimit and remember in a flag, SettingsFileRefused, whether the file was refused. A refused file has to be told apart from a missing one, so a plain true or false result is not enough here. Only Refused blocks the save. A file that reads fine but has the wrong size still gets overwritten by defaults, as before. When the flag is set, SaveSettings calls LogRefusedFileKept and returns without writing. The flag is cleared in SetDefaultSettings and at the start of LoadSettings, so a later load or reset starts clean. For Experience.dat I'll pass ExperienceFileSize as the bound, so the read is limited as well as the check done before it. The notes and explored-map code probably need the same treatment.

Tests should cover three cases. A Tarvik.dat larger than the limit leaves the defaults in place, survives SaveSettings byte for byte, and produces one log line for the refused read and one for the file kept. A Tarvik.dat of the wrong size but within the limit is still replaced on save. A missing file gets written as before.